Several lines in the exFAT scanner source run past the project's column limit. Among them are the call that records a found file in the scan results, the condition that decides whether a folder is entered, and the ParseEntrySet signature. The same is true in the neighbouring exFAT, carving and test files. These lines should be reflowed to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

The code in this file already does the right thing. HandOverFile counts the file, adds its size, and reports it through AddFoundEntry with FsExFat and KindWalked. MeetFolder skips a live folder when IsFolderEmitted or m_WalkedFolders says its cluster was seen, or when m_nFolderDepth has reached kMaxFolderDepth. ParseEntrySet hands the buffer to ParseExFatEntrySet. The only problem is line length. These lines overflow the limit the rest of the project follows, and the same kind of overflow appears in the carving template, the cluster-batch helpers, the boot checks and the fuzzer, while a test's expected-row table packs several rows to a line. Trailing comments in the BootSector and ExFatEntrySet structs are also aligned inconsistently. So this is a pass with the formatter, not a logic fix.

I break each long expression at an argument or operator boundary and align the continuation the way the formatter would. I don't reorder the short-circuiting `||` terms, and I don't rewrite any condition, because the only goal is a change with no effect on behaviour. Renaming or extracting helpers would hide that. For the same reason no new test is needed. The existing tests, such as the one comparing walked and lost-folder rows in order, must still pass unchanged. A formatter check in CI, if the project runs one, probably pins the style down from here on.